Our end-to-end tests for the tablet relay each carry their own private copy of the same helpers: locating the build directory, writing CRLF settings files, running a command to its end, starting the program in the background, and polling for a condition. The copies have drifted apart. One stops the program politely and then forcibly, while another sends SIGTERM and waits forever. Fixed test dates are duplicated in the same way. I want one shared, well-behaved set of process helpers that every test uses, so a fix lands everywhere and a stuck program cannot hang the suite.

This end-to-end test defines its own anonymous-namespace helpers. `binaryDir` reads `GUSTEL_BINARY_DIR` and falls back to ".", `writeLines` joins lines with CRLF and writes them safely, and `run` forks, applies the environment with `putenv`, `execv`s the arguments, and returns the exit status. There is also a `Program` struct that forks `gustel-tablet` with its output sent to `program.log` inside the given folder, and a `waitFor` that polls every 250 ms. The two-starts test file has a second, different `Program` and `waitFor`, polling every 100 ms. I am moving these into a shared `Programs.h` under `test::`, and both files will use that.

The two `Program` copies differ in ways that matter. The one here sends SIGTERM in its destructor and then calls a blocking `waitpid`. If the tablet program ignores or mishandles the signal, the test binary hangs rather than failing. Its `running()` also reaps the child through `waitpid(WNOHANG)` but keeps `pid`, so the destructor later signals a pid it has already collected. The other copy fixes both problems: `running()` records the status and clears `pid` once the child is gone, and the destructor polls up to 150 times at 100 ms before falling back to SIGKILL. I want that stricter behaviour in one place instead of choosing per file. Trimming each copy would leave the drift in place, so I will share them instead.

The shared `Program` takes the log file path, not a folder, as the two-starts copy already does. At this call site that means passing `f.file("program.log")` where I used to pass `f.path()`. That is probably the same file the old constructor built from the folder. The failure message for the first-cycle wait then becomes `program.output()` in place of `files::readAll(program.log)`. This also helps when the log was never created: `output()` checks `files::exists` first and returns an empty string, so the message stays readable instead of depending on how `readAll` handles a missing file.

The local `run` becomes `test::runToEnd`. That name says the call blocks until the simulator exits, which sets it apart from starting `Program` in the background. It keeps the same signature, an argument vector plus environment strings returning the exit status, so the `order` lambda and the `bill` call only change the name they call. I bring in `binaryDir`, `Program`, `waitFor` and `writeLines` with using-declarations so the test body barely changes. I still need to check that no other test in the project keeps its own copy. I also need to make sure the shared header brings in the system headers these helpers need (fork, waitpid, signals, chrono, thread), since this file's own includes may no longer cover everything.

In the same cleanup the repeated 25/12/2010 13:45:10 `std::tm` builders are replaced by `test::sampleTime()` in `Doubles.h`. `FixedClock` now initialises from it. They were written as both `110` and `2010 - 1900`, which is the same year, so no expected output shifts.

As for tests, the end-to-end test itself must still pass with no change to what it asserts. Every simulator `order` and `bill` call must return 0. `bill.txt` must appear within the 40-second wait, the program must still be running afterwards, and the relayed rows must arrive in table order as before. The new waitFor interval could change the timing a little but should not change the results. The two-starts tests should behave exactly as they did, since they already used this form of `Program`. The date-based tests in the regional, kitchen-ticket and bill-check files should produce the same strings with the shared sample time.